The desktop-alerts test for a board that has been gone for half a minute is flaky. It unplugs the board and waits for the "no connection for more than 30 seconds" notification. It then sleeps a fixed 1.5 seconds before checking that the notice came only once. On a busy machine the test can time out, or it can pass before a duplicate would have had time to arrive. The pty path the test names may also end up naming another program's terminal. I want the test to be deterministic: the notice must arrive no earlier than about 29 seconds, exactly once, with no guessing on timing.

Right now AlertsTest uses the fixture's shared `server` pty. It hangs it up for good through `this->server.HangUp(-1ms)` and gives the alert 45 seconds to show up among the notification bodies. Then it waits a blind 1.5 seconds before counting. There are three weak spots here. First, the test never waits for the link to actually report "Disconnected from <pty>", so the clock on its side is not tied to the window's clock. Second, a fixed sleep proves nothing about whether a second notice was still in flight. Third, once the shared pty is unplugged, its numbered path can be reused by whatever terminal opens next.

My fix is to give the alerts fixture its own `sim::PtyServer`, linked under a path inside a QTemporaryDir, and to start the window on that path. After an unplug, the path then names nothing. StartWindow should also wait for the pages to be built before waiting for the full read, using the shared `WaitForPages` helper the window fixture now offers. The full-read timeout gets a generous 30 seconds. In the test itself I wait for the "Disconnected from" log line first, since after that only the alert's own timer can notify. Then I wait up to 90 seconds for the body, and keep the check that at least 29 seconds passed since the hangup.

To replace the sleep, I ask the window's `DesktopAlerts` child how many notices it has sent. I wait until the server has received that many bodies. At that point anything the window sent has arrived, so a count of exactly one for the lost-board text really means there was no duplicate. The log count still has to be one as well. This needs `DesktopAlerts` to expose `Sent()` and the header to be included. Bigger timeouts alone would only hide the race, not remove it.